Several forms each carry their own private copy of the same small helpers. One converts a memo's lines to a TStringList and back, and another fires a handler only when a memo's text really changed, since Qt also signals when the same text is set or an empty memo is cleared. Some callers spell the conversion out as inline loops. The copies already differ: one change-guard takes a member-function pointer plus a form, another takes a plain callable. There should be one shared version of each, used the same way everywhere, so that behaviour cannot drift between tabs.

Right now the favourites tab file defines LinesFromMemo, ToQLines and OnMemoTextChange in its own scope. The profiles tab has its own OnRealTextChange, which takes a TForm1 member pointer and the form, and its LinesOf loops over MemoLines by hand. The dialogs UI file has ToQLines and FromQLines in an anonymous namespace. LoadSettings and ComboBox1Change build QStringLists from TStringLists inline before calling SetMemoLines. All of these do the same line-by-line ToQ or FromQ conversion. The two change guards compare toPlainText against the stored last text and run the handler only when it differs.

I'll put ToQLines and FromQLines as inline functions in the header that already holds ToQ and FromQ. They belong next to those, and that header then needs QStringList and the StringList include. The guard goes next to SetMemoLines as OnRealTextChange, with the std::function signature from the favourites copy. A callable is more general than a member pointer plus form, and the profiles callers just become small lambdas calling Memo5Change and Memo6Change. I keep the favourites body, which reads toPlainText once and moves it into lastText. The profiles copy read it twice. After that, every local copy goes, the callers switch to FromQLines(MemoLines(memo), lines), and the inline loops become ToQLines(...). The declaration of OnRealTextChange has to go into whichever header declares SetMemoLines. I still need to check which header that is and that it includes <functional>.

The lambda captures lastText by reference, so memo1Text_, memo4Text_, memo5Text_ and memo6Text_ must stay members that live as long as the connection. That already holds, because they belong to the form that is also the context object. FromQLines clears the target first, and so did LinesFromMemo, so appending into a non-empty list is not a concern. The anonymous-namespace copies in the dialogs file would collide with the new inline header versions if that file pulls in the header, so those copies have to go.

A test should cover a few cases. Setting a memo to the text it already holds must not call the handler. Clearing an empty memo must not call it. A real edit calls it exactly once, and lastText afterwards equals the new text. It should also show that ToQLines followed by FromQLines gives back the same lines for non-ASCII text, and that FromQLines replaces rather than appends to what the target held before.